The codebase builds string constants with a mix of QStringLiteral and other forms. Bring the database connection record's default names, and the string literals around the database code, tests and benchmarks, onto Qt's u"..."_s literal style. Stored values and behaviour must not change.

The global connection record, TGlobalDataBase, fills its defaults through QStringLiteral: MainAlias "RERARAZ", CatalogAlias "BOT98", and "Korvella" for ProductName, DefaultDatabase and SpareName. The neighbouring connection code, the detection tests and the benchmark helpers are moving to u"..."_s, and this header should read the same way. The _s operator needs Qt::StringLiterals brought in. I put that using-directive inside namespace fw::db rather than at file scope. A header is included by many translation units, and a file-scope directive would leak the literal operators into every includer. The .cpp files can keep theirs at the top.

The values stay exactly as they are. Both forms yield the same UTF-16 QString, so nothing stored or compared shifts. That includes the "RERARAZ" alias the tests define and remove.

One benchmark spot, MAKE_DEMO_DB, is a macro and not a literal. It probably becomes QString::fromUtf8 rather than _s, and I still need to check what that macro expands to.

No new test is needed. The existing alias and connection tests should pass unchanged, and a full build confirms that every file using _s has the namespace in scope.